When a firmware download fails while writing a report to the controller, the updater only knows that the write failed, not why. The system's reason (the controller was unplugged, the device refused the data, and so on) is lost, so the user gets a vague failure and a developer has nothing to go on. A failed report write should carry the reason the system gives, on every platform, so that the updater can tell the user in plain words what happened. Callers that do not care about the reason should not be forced to handle it.

Today the platform's WriteReport returns only a bool. On Linux it decodes the handle, retries write while it fails with EINTR, and returns true only when the whole length went out. Every other outcome collapses into false: a bad handle, a null report with a nonzero length, a write error with errno set, or a short write. The errno is dropped at that point. The Windows version discards GetLastError the same way, and the WebHID version discards whatever its bridge knows. By the time a failed download reaches the updater, nothing remains to explain it.

I want the reason captured where it happens. One option is for the caller to read errno afterwards, but that does not carry over to Windows or WebHID, and other calls can overwrite errno before anyone reads it. So WriteReport on the platform interface gets a SysError pointer as an out parameter, set only on failure and only when it is non-null. Callers that do not care pass nullptr. On Linux, a write that returns a negative count reports errno. A short write reports EIO, because hidraw takes a report whole or not at all. A bad handle or an unusable buffer reports EBADF. Windows wraps GetLastError. WebHID has no code, so it reports code 0 together with the kind of failure that the bridge gives.

The new signature has to reach every implementation and wrapper: the forwarding wrapper passes the pointer through, and the fake platform gains a per-interface write error that defaults to ENODEV, meaning unplugged, and reports EBADF for closed or query handles. Above the platform, the device link should remember the reason for its last failed write and clear it after a write that succeeds or after OpenDevice. The updater records that reason when a download fails. Turning it into text for the user needs three cases: a gone controller, a plain system code, or neither, such as a report too short for the layout or a system that gives no code.

In this test file, the existing writes only need nullptr added. The test that matters is the one writing to /dev/full. It should pin the error code to ENOSPC, which is exactly what the system reports there, not some generic failure. The query-handle case still expects false.